Saving a record whose rate or amount field shows a grouped figure such as "1,500" fails: that text is written to the number column as typed, and the database refuses it as no number. The stored value should be the amount the field counts as, 1500.

Right now storeControls writes controlText(control) into each control's column, meaning whatever text the widget displays. A TMonEdit groups its own digits by three while the user types, putting in "," or the Persian "٬". GetValue reads past those separators, but the raw text still has them. So a number column gets "1,500", which the engine refuses. That probably leaves a form working out a total of 18750 from a rate it then cannot save.

I'd rather not strip commas inside controlText, because other callers use it for what a control shows, and a plain line edit's text should stay as the user typed it. Instead the money edit reports its amount without the group separators, and a small local helper in storeControls uses that for TMonEdit and controlText for anything else. Only "," and U+066C are removed. The decimal separator is kept, so Persian input like "۱۲٫۵" still needs to be stored correctly. Tests should save a grouped rate and Persian-digit values with their decimal separator, then check the stored numbers and that no message appeared.